The simplified, traditional and pinyin buttons each offer only one fixed way of converting text. Users want to right-click a button and pick another way. The choice should be remembered between sessions, and the button's tooltip should show the way currently in use.

I am giving Form1 a settings service so each button can remember the way the user picked. That means Form1Services gains one more member, and every place that builds one has to pass it. Today this hostile-input test builds the form from the clipboard, page opener, tray, pointer and real text services. It will now also pass a FakeSettings member held in the fixture. FakeSettings is an in-memory map, so no test reads or writes the user's real settings. The same goes for the main-window test, the tray test, the missing-dictionary test and the benchmark, which gets its own in-memory class.

The member must be declared before form. Members are destroyed in reverse order, so form goes first and its reference to settings stays valid. This file only needs the new member, the new constructor argument and the header reordered alphabetically. The edge cases around hostile input do not change. The tooltips that show the way in use are pinned down elsewhere, in the ControlsAsDesigned test.